The live page window does not keep its browsing state the way it should. Sign-ins and cookies for the streaming site do not carry over reliably when the window is closed and opened again, or when the app restarts, so users have to log in over and over. The live page should use one lasting web profile, stored under the app's own data location and kept for the whole life of the screen. The custom user agent the screen uses should still apply, and an empty agent should leave the browser's default in place.

Right now `open()` builds a `WebViewWindow` from the controller and the result of `userAgent()`. The window probably sets up its own web profile from that string, so the profile is tied to the window: when `dropWindow()` or a stale window causes `m_window.reset()`, the profile likely goes too, and nothing says where its storage lives. That explains the lost logins. The fix is to move ownership of the profile up to `WebPagePresenter`, which lasts longer than any single window.

I'll add an `m_profile` member, built once in the constructor by a small helper in the web_page area, `makeLivePageProfile`, given `AppPaths::webProfileDir()`, so the storage path comes from the app's path rules and isn't hardcoded here. `WebViewWindow` then takes a `QWebEngineProfile&` instead of a user agent string. Its constructor and any code that builds a profile inside it have to change, and the helper and the `AppPaths` entry need writing too. I could keep passing the agent string into the window and let it set the agent on the shared profile, but then the window reaches into state it doesn't own. So the presenter sets `setHttpUserAgent` on the profile just before it creates the window. It does this only when the agent is not empty, so an empty setting keeps the engine's default agent. This only works because no other screen shares the profile, and I'll say so in a comment.

Lifetime matters. The window holds a reference to the profile, so the profile has to outlive every window. In the header, `m_profile` must be declared before `m_window`, so it is destroyed after the window. The constructor's initializer order also has to match the declaration order. A stale window that gets rebuilt in `open()` reuses the same profile. While I'm here, I'll also reflow the formatting in `dropWindow()` and `hooks()`. Their behavior stays the same.

Tests should check three things. Opening, dropping and reopening the window gives a new window on the same profile object. The profile's storage points at the web profile directory. A non-empty agent is applied before the window exists, and an empty one leaves the profile's agent untouched.